The checksum run over a few megabytes of data at every start is too slow: each 64-bit word passes through a multiply and a rotate in a serial chain per lane, and that shows up in startup time. I want a cheaper checksum that still keeps its key promise: changing any single word, even one flipped bit, must always change the result, and that change must spread across the whole result rather than only the bits it touched. Word order and total length must still matter. Stored checksums will differ afterward, so anything that persists them needs checking.

Right now checksumOf keeps four lanes. For each 32-byte block, every lane adds its word, multiplies by an odd constant from kOdd and rotates by 31 through rotl. A tail shorter than 32 bytes is zero-filled per 8-byte word and spread round-robin over the lanes. The lanes are then folded into the length with mixed. Each step is a bijection, which gives the single-word guarantee. The cost is a multiply plus rotate on every word's dependency chain, and over megabytes at every start that is what hurts.

I want Fletcher-style sums over two interleaved lanes instead: a running sum a and a sum of sums b per lane, using only adds, over 16-byte blocks. A plain sum is the cheapest thing that notices a changed word. A change of delta to one word shifts that lane's a by a nonzero delta mod 2^64, so a single damaged word always changes a, but b changes with it, and the final mixing does not rule out the two cancelling. The b sum makes position matter, which a bare sum would not. I could keep a multiply with fewer lanes, but the multiply is the cost I am trying to remove. The weakness of plain sums is that a high-bit flip only disturbs high bits. Feeding a0, b0, a1 and b1 through mixed at the end spreads it over the whole result. The tail is now under 16 bytes, so at most two zero-filled words, and I put both into lane 0. Starting a0 at 1 and seeding h with the size keeps empty input and trailing zero bytes distinct.

rotl goes away, so I need to confirm nothing else calls it. Every checksum value changes, so stored checksums probably need a format bump or a regeneration, and that needs a look. Tests should flip single bits, including the top bit of a word, in block words of both lanes and in tail words. They should check that adding trailing zero bytes changes the result, that swapping two words changes it, and that the empty input gives a stable value.